The detector's trigger mode is a bare integer, where 0 means timer, 1 software and 2 external, and nothing says which. Callers and tests pass magic numbers, and those are easy to misread. I want a typed trigger mode so that each value names what it means.

Right now Detector::setTriggerMode takes an int32_t, and the only places the meaning is written down are comments in the header. The lifetime tests call setTriggerMode(2) to get an external trigger. Once the setter takes the TriggerMode enum class, that literal no longer compiles, because an enum class does not convert implicitly from an int. So the two calls in RefusedAbortKeepsSetUpsOutUntilTheAcquisitionEnded and DestructionReleasesAWaitingGrab have to become TriggerMode::External. That is what the 2 meant, so the behaviour of these tests is unchanged.

I could cast the integer instead, but that would keep the magic number, and naming the enumerator is the whole point of this work. Other users of the setter also have to move to the enum, such as the camera plugin's mapping from trigger source to mode. Other tests that pass 0 or 1 probably need the same edit, and I still have to search for them. These tests need no new assertions, since they only have to build and keep exercising the external-trigger path.